When a large folder is polled, the Finder sync path keeps several full copies of every path string alive at once. The list is copied when it is cut into batches, copied again when a batch's answer is paired with its paths, and held in full for the in-flight cleanup. In folders with many entries this inflates memory for no benefit. The batching and pairing helpers should hand paths along without duplicating them. Batch order, batch sizes and pairing rules must stay exactly as they are.

Today `cutIntoBatches` takes the paths by const reference and builds each batch by copying a range of strings. `pairAnswer` also takes its paths by const reference and copies `paths[i]` into each `BatchResult`. The caller in `processBatchQueue` keeps the original `paths` vector alive in the lambda so it can erase entries from `inFlightPaths` afterwards, so every string lives twice. `processSequentialBatches` then copies again when it pairs each batch's sendable paths. I am changing both helpers to take the vector by value and move out of it, using move iterators for the batch ranges and `std::move(paths[i])` in pairing. Callers that still need their list keep it by passing a copy. Callers that are finished with it move it in. I prefer by-value over adding rvalue overloads because it keeps one signature and lets each caller choose. The outer `for` loop still calls `paths.size()`, and moving strings leaves the vector's size unchanged, so the bounds are unaffected.

The callers have to follow. `processBatchQueue` should capture the already-cut `batches` and walk them for the `inFlightPaths` cleanup, since that holds the same paths. `processSequentialBatches` can move `sendable` into `pairAnswer`, because `sendable` is not used after that. Tests should pin down the existing contract. Empty input gives no batches, and the last batch holds the remainder. Pairing stops at the shorter of paths and codes, and empty pieces are dropped.